Robots painted in light colours, such as yellow or white, are nearly or entirely invisible on the white arena, so a player cannot follow them. Each part of a robot in such a colour should get a visible grey border, while darker colours look as they do now. Erasing a robot must still leave the arena clean, border included. Separately, when the arena view changes size, the picture should not go blank until the next moves arrive. Living robots, blasts and in-flight missiles should come back at once, so that later erases still line up with what is on screen.

Today `Robot::draw` sets the pen to the interface's body, gun and radar colours in turn, then calls `drawBody`, `drawGun` and `drawRadar` at `ax, ay` with the current aims. At or above an arena width of 4000 it draws only a light-blue circle. `eraseRobot` draws the same three shapes at the previous position and aims (`px, py, pbodyaim, pgunaim, pradaraim`), which leaves white. Nothing in the drawing code cares how bright a colour is, so a white radar on a white arena sets pixels that do not change.

I won't alter the robot's colours, since the author chose them. I'll let the surface draw a border behind light lines, using the outline setting the `Surface` interface now offers. A colour gets the border when `needsOutline` says so: its ITU-R 601 perceived brightness, 299r + 587g + 114b, is at least 200 × 1000. I unpack red from the low byte and blue from bits 16–23, matching how `rgb` packs them. A small `pen` helper sets both the pen colour and the outline, to `colorOutline` or `noOutline`, so each part is judged on its own. A yellow body with a dark gun borders only the body. After the radar I reset the outline to `noOutline` so that missiles and blasts drawn later are not bordered. The big-arena circle path returns before any of this, so it stays unbordered.

Erasing must remove the border too, or a grey ring stays behind. I set the outline to `colorWhite` around the three erase calls in `eraseRobot` and restore `noOutline` afterwards. With an outline set the surface always draws a border, so erasing a dark robot also whitens a one-pixel fringe. That is harmless on a white arena, but it could nick a neighbouring picture. I'll accept that rather than track which parts had borders.

For the resize, the surface starts a fresh white image and calls a redraw handler. That needs a function that rebuilds the scene from the `World`, so I'll pull the picture drawing out of `Robot::draw` into `drawPicture`, taking position and angles as arguments. `redrawArena` clears, stops there if `animDelay < 0` or the game isn't running, and draws each living robot at its p-values. Those are probably what the next `eraseRobot` will wipe, so the image matches what the game expects to erase. For missiles, up to both `missileCount` and `tableSize`, a missile whose energy is not above zero gets a blast. A live missile gets a black mark only when the game would itself erase one later: always when `animDelay > 0`, and at fast speed only after even turns, since the odd turn erases the mark. Drawing a mark at the wrong moment would leave a stray dot. `Robot::draw` then just calls `drawPicture` with its current values.

Tests should check that light robots (yellow body, white gun and radar) drawn and erased at many aims leave the image white, at several arena shapes and image sides, including non-multiples of the base size. They should also check that a larger side scales both the geometry and the pen width. The window's redraw hook, and whether `drawRobot` copies a to p, still need a look.